Saving an INI document drops the UTF-8 byte-order mark that the file had when it was read, so an untouched file does not come back byte for byte. Stray carriage returns at line ends also change meaning after a save and reload. Saved text should read back the same.

Today FromText strips a leading "\xEF\xBB\xBF" and forgets it, so ToText never writes it back, and a file with a BOM loses it on any save. I want the document to record that it had one and have ToText prepend it. I am keeping it as a plain flag beside m_crlf in the header and not as a general "prefix" string. That way only the single BOM FromText strips is remembered. A doubled BOM still leaves the second one as text on the first line, and a save then reads back the same.

The carriage-return handling has a related flaw. Only one trailing '\r' is removed, so a line like "k=v\r\r" keeps a '\r' in its raw text. When saved with "\n" endings it reads back differently, and when saved with "\r\n" endings it reads back the same but the value would carry a stray '\r'. I strip every trailing '\r', and only the first line sets m_crlf. Tests should pin that a BOM file round-trips byte for byte, that saving inputs like these twice gives the same text, and that "k=v\r\r" reads as "v".